When a link is rewritten to a local file name that contains a blank, a quote or a parenthesis, the new text breaks apart. It breaks inside url(...), in an unquoted attribute, and in a srcset list. The rewritten link should stay one link wherever it stands, so the saved page still finds its files.

Right now ReplaceDelimited finds each delimited occurrence of the old link and puts the local name in verbatim, then resumes the search after the inserted text. That works while the local name is plain. A name like "a (b)'.gif" causes trouble in three places. In background:url(...) the ')' closes the url early. In an unquoted src= value the blank ends the attribute. In srcset the blank separates the URL from its descriptor, so the "1x" would no longer belong to the whole name. Quoting the replacement does not help, because the code does not know the context it writes into. Percent-encoding the few breaking characters works in all of them: space, tab, both quote kinds and both parentheses.

I encode `to` once before the loop and advance the search by the encoded length, not the raw one. Otherwise the resume position is off. The tests should pin down the exact encoded output in all three contexts. They should also confirm that the existing delimiter cases stay unchanged.